When the program ends abnormally while capturing, the temporary capture file is lost and nothing offers it back at the next start. Users need the footage from an interrupted session to be found and offered for recovery, not silently discarded.

Today main() parses options, builds the QApplication, sets the name, version and desktop id, and prepares the application. It then creates Form1, shows it, runs App.exec() and deletes the form. There is no point before the main window exists, or after it closes, where a capture file left by an earlier run could be checked or a kept one left alone. The video view now records its capture file name through CapFileRecord and can mark it kept with KeepCapFileForRecovery. So the program's run needs a home that can act on that record around the main window's lifetime.

I move the whole run into RunWorkbench(App) in app/MainRecovery.cpp and keep main() to option handling and application setup. Growing main() itself would mix recovery logic into the entry point. The setApplicationName call leaves main(); it probably moves into the new run, but I still need to check it is set before anything depends on the name. A test should check two things: a kept capture file survives an exit and is found at the next start, and a normal exit returns exec's result.